The register-projector sheet and its pages are tangled together. The auto-search page takes the whole sheet by reference so it can ask whether the owner's status refresh is running and can switch the sheet's busy state on and off. The IP-specify page is built the same way. The sheet header also exports a static-text helper that the pages include it for. As a result a page cannot be built or tested without a real sheet. The pages should stand on their own and tell the sheet when they are busy. User-visible behaviour must not change: the busy cursor, locked tabs and OK, and the refresh refusal all stay.

Today `CRegProjectorDlg` stores the owner's `isRefreshing` callback and caches its answer in `m_bRefreshing`, both in the constructor and whenever `IsRefreshing()` is called. The pages get `*this`. `CAutoSearchPropertyPage` calls `m_sheet.IsRefreshing()` before a search, `m_sheet.SetBusy()` when its busy flag flips, and uses the sheet as the wait dialog's parent. `MakePageStaticText` lives in the sheet's source file, so the pages include the sheet header for it. The result is a cycle: the sheet owns the pages, and the pages reach back into the sheet.

My plan reverses the dependency. The auto-search page takes the manager, the refresh callback and an ordinary parent widget, and announces busy changes with a `busyChanged` signal. The sheet connects both pages' signals to a private `OnPageBusy`, which keeps the existing `m_busy` counter so several busy pages still give one cursor. The refresh callback moves straight into the page. Nothing else reads `m_bRefreshing`, so the cached copy and `IsRefreshing` can go. I considered an abstract "host" interface that the sheet implements, but a signal plus a plain `std::function` is lighter and fits Qt better. The wait dialog and `activateWindow` switch to `window()`, which is still the sheet when the page sits in the tab widget. The static-text helper moves to `editdialogparts`, and the `QLabel` include and forward declaration drop from the sheet.

The IP-specify page gets the same treatment: its constructor takes the manager and a parent, and it exposes `busyChanged`. Its source still needs a look to replace its own sheet calls. While I am in the auto-search page, I am making the worker a member declared last, so it is joined before anything its jobs use is destroyed. The search now returns its results by value instead of filling a heap buffer. The destructor still stops a running search.

Edge cases: an empty refresh callback must mean "never refreshing", so the check is `m_isRefreshing && m_isRefreshing()`. The busy counter must stay balanced. The page already sends only real transitions because it returns early when `busy == m_busy`. Tests should pin down a few things. A page built with no sheet must construct and emit `busyChanged(true)` then `(false)` around a search. The sheet's `IsBusy()` must follow the pages' signals. A search must be refused while the callback returns true.